The file-option dialog offers no way to choose whether finds that run over unreadable sectors of the input are still saved, with zeros in place of the missing bytes. Users need that switch in the dialog. Its state must be stored with the other settings and shown again when the dialog next opens.

FileOptionView currently carries four values. In getValues it puts the two per-file and per-data checkboxes as "true"/"false" and the two size texts exactly as typed into the value object. In update it refills those same controls from the config model when the model notifies. Nothing in the view carries the damaged-finds choice. The form gets a KeepDamaged checkbox. The model probably gains isKeepDamaged/setKeepDamaged, and the OK controller writes the value before save. So the view only has to bridge the two. In getValues I add an "isKeepDamaged" value in the same "true"/"false" shape as the other checkboxes, so the controller can compare it to "true" the same way. In update I set the checkbox from model->isKeepDamaged().

The header comment on the view lists its values, so it needs the new key too. A test should check the box's caption and placement in the form. It should also open the dialog, check that the box shows the stored state, toggle it, and press OK. Then it should reload the config and see isKeepDamaged and the <keep_damaged> element match, once with the setting on and once with it off.